Several test files no longer match the project's automatic formatter. The mismatches are long EXPECT_EQ assertions and test-parameter lists that were wrapped by hand. In the instance-ownership tests, the expected handle-release vectors hang off the opening of the call, and the same kind of hand wrapping shows up in the toggle-command and timer tests. Any formatting check therefore fails on these files, and anyone who runs the formatter gets unrelated whitespace churn in their work. The tests should be laid out the way the formatter produces them, with their behaviour unchanged.

In the ownership tests, three assertions compare m.game.handleReleases() with a two-entry vector: a GameWrapper release and then a CVarManagerWrapper release for the same id. They are in ACopyOfTheHandleOutlivesDeleteMe, DestructionGoesMembersFirstThenGameThenRegistry and UnloadingTheModuleWithoutDeleteMeDestroysTheInstance. Each one starts the vector on the EXPECT_EQ line and lines its second element up under a deep brace. The formatter instead breaks after the first argument and indents the vector as a continuation. The sibling test files also have blocks that were broken by hand where the formatter wraps them differently. Examples are the toggle log and chat vectors, the run-start ternary and the CallOrderCase list.

I want the formatter's own output and not a hand-tuned middle ground, because otherwise the next run of the formatter reopens these files. A lasting exception through format-off comments would also work, but it hides layout drift rather than settling it, and nothing here needs special alignment. So I run the formatter over the affected test files and accept the result, including the re-wrapped INSTANTIATE_TEST_SUITE_P argument list.

The edge case that matters is meaning: the tests must compare exactly the same values in the same order. That holds for the release sequence, the expected chat and log strings, and the HostOp orders. Re-wrapping must not merge or split string literals and must not move braced initializers between elements. No new test is needed. The existing suites should pass unchanged, and a format check run over these files should now report no differences.